The counter function can hand out values the log file never holds. It returns the new value after the assign call without checking that the value reached the file. It also appends a new counter record whenever its scan ends without finding the name, even when the scan stopped early at a damaged record. A record appended after the damage is out of reach of every later scan, so that counter restarts at 1 on every call. Callers need each value to be returned only once the file holds it, so that no two callers get the same value.

Today x_Counter opens the log, walks it with x_TxlgFirst and x_TxlgNext, and stops at the first record whose name matches. It computes the next value from the state and the stored maximum, calls x_TxlgAssign at x_TxlgPos, and returns the value without checking anything. If the assign fails, the caller still gets a number the file does not hold, so the next caller can get the same one. When the loop ends without a match, create_counter appends a record with state 1. But the loop ends on -1 from either a true end of file or a damaged record. In the second case the new record lands behind the damage, no later scan reaches it, and every call creates yet another counter and returns 1.

For the first problem, I'll write the value and then read it back with x_TxlgRead. I return the value only if the read succeeds and the stored state equals it; otherwise I return 0. A canceled record never changes, so reading back also covers that case without a separate check. I prefer this to trusting the assign's return code, because the question that matters is what the file now holds.

For the second, I remember the position of the last record the loop read, with -1 meaning none. Before creating, I ask x_TxlgLast for the newest record, found backwards from the end. If nothing was read, the scan reached the end only when the file is empty, that is when x_TxlgLast also gives -1. Otherwise the newest record's position must equal the last one read. The lock holder's file ends with a whole record, so any mismatch means damage stopped the scan. In that case I create nothing and return 0. Tests should cover a damaged record in the middle with the name absent (the result is 0 and nothing is appended), an empty file (a counter is created and 1 is returned), and an assign that does not stick (the result is 0).